The test sources for the picture-loading, settings-store and single-instance behaviour no longer follow one consistent layout. Include blocks are in no particular order, many lines run well past the usual width, and wrapped expressions break in different ways from file to file. This makes reviews noisy, because any edit tends to reflow nearby code, and it blocks an automatic formatting check from passing. The wanted outcome is that these tests follow the project's agreed formatting everywhere, with sorted includes and consistent wrapping, and that nothing about what the tests do or check changes.

This file tests picture files that vanish after being chosen, or that declare far more than they hold. It does not match the layout the rest of the test suite is moving to. Its include block has "model/cover_settings.h" placed between the settings and support headers instead of in sorted order. The put32 lambda inside wmfWithRecords is crammed onto one line. The EMF header field table in emfWithRecords is packed two rows deep. Several calls in the missing-file and huge-picture tests run past the column limit, including the writeFile call for the kept JPEG and the newRow entries that carry long data-file paths. The other test files have the same problems, so this is a sweep across the suite, not a fix to one file.

I apply the formatter's output as it is, rather than hand-tuning or fencing regions off from formatting. The field table is the one place where that hurts. Since it no longer fits as a packed list, it becomes one value per line, which is long but still readable in order. Adding an exemption around it would keep the old grid. But every exemption is something the automatic check has to trust, and I would rather have the check cover everything. The same goes for the other files. There an assignment continuation now starts with the equals sign, wrapped expressions lead with the binary operator, and system headers such as pwd.h sit in their own group after the sys/ headers. In one data-row loop a split QTest::newRow statement is joined back onto fewer lines because it now fits.

Reordering includes is the only part that could change meaning. Moving cover_settings.h ahead of image_view.h is safe only if each header pulls in what it needs itself. That probably holds, but the build will show it, and I need to confirm the files still compile. The same check applies to the settings_error, settings_store and single_instance reordering in the other tests. Nothing else here touches behaviour. Wrapping, operator placement and brace layout are whitespace as far as the compiler is concerned.

Two edge cases need care. String literals must never be split, because the row names passed to QTest::newRow are how failures are reported and filtered. The data-file paths, such as the ICO decompression-bomb fixture, must also stay exact. The formatter breaks before the testenv::dataFile argument instead of inside the string, and that is what I want. The German message texts compared in the store tests also stay whole, so the expected outputs are byte-for-byte the same.

There is no new behaviour to pin down, so the test here is the existing suite itself. It should build and pass with the same set of data rows and the same row names as before. The missing-file test should still end in its status text, and the huge-declared-picture rows should still be refused. Running the formatter a second time should change nothing, which shows the layout is stable and the check can be enforced from now on.